On mosaic images with an odd width or height, several per-sample curves leave the last row or column untouched: the log and gamma tone curves, the contrast step, highlight compression and black shift. The lightness curve, by contrast, already reaches every site. The result is an edge strip of raw, uncurved values next to processed ones, and curves disagree about which samples they cover. Every curve should change every site's own channel, odd edges included, as the full-colour path already does for all samples.

Today `map_samples` takes a `blocks` flag. In mosaic form it then limits the rows to `height & ~1u` and the columns to `width & ~1u`, so an odd last row or column is skipped. The full-colour path ignores the flag and hands the whole buffer to `apply`. Nearly every caller passes `true`: `compress_highlights`, `black_shift`, and the log, gamma and contrast steps in `tone_curve_steps`. Only the lightness step passes `false`. So whether an odd edge gets curved depends on which curve runs, and the usual answer is that it does not. Each curve is a pure function of one sample, so nothing about 2 x 2 blocks requires the restriction.

Setting every caller to `false` would leave a flag that nobody sets to `true`. I would rather drop the parameter entirely. Rows and columns in mosaic form become `height` and `width`, and I rewrite the comment on `map_samples` to say the odd last row or column is included. The `map` callback that `tone_curve_steps` receives loses its `bool` as well, and so do the two lambdas that `apply_tone_curve` and `apply_tone_curve_to_clamped` pass to it. The call sites in the highlight and black-shift code drop their `true`. Other users of `map_samples` probably exist and still need a look, since each one breaks at compile time until it is updated.

`apply_tone_curve_to_clamped` relies on the samples a step leaves alone being clamped already. Once every site goes through the step and `clamp_float_samples`, that reasoning still holds, just with nothing skipped. A test should run a curve on a mosaic image with odd width and odd height and check that the last column and row hold the curved value. It should also confirm that even-sized mosaics and full-colour images produce the same output as before.